Thru can splice two system-exclusive messages into one when a route changes in the middle of a message. Suppose the head of one message has already gone out and the route is then switched off and on again. The tail of a later message can then finish the first one on the output, and the receiver gets a message nobody sent. The switches involved are Sysex Thru, Thru, the output's or the input's Thru box, making the input the device port, learn mode, or closing and reopening the output.

A message cut by a route change should reach nobody. The same goes for a message that began while the route was off. The next whole message should pass as usual. This needs a test covering every one of these switches.

The editor decides thru routing per incoming part, on the window thread. A long system-exclusive message reaches it in pieces. If the route for a source is on when the head arrives, the head goes out and the output is left inside an open message. If the route then goes off, the rest of that message is dropped. So is the next message's head. When the route comes back on, the tail of that second message is passed and closes the first one on the output. The receiver sees F0 7D 01 11 22 followed directly by 66 F7, which is a message nobody sent. The editor probably tracks whether the route is on right now, not whether the message in progress already reached a given output.

What I want is this. Once a source's route to an output changes between a head and its tail, that message is ended for that output and never completed. A message whose head arrived while the route was off stays dropped even after the route returns. I am not trying to let the first message "finish" once the route is back on. Its true tail is gone, and anything sent instead belongs to another message. Dropping is the only honest outcome.

Many things can switch the route, and each lives in a different place. There is the global Thru and SysexThru in routing_, and the per-output ThruDeviceFlags and per-input ThruInDeviceFlags boxes. Another is MorvelantPCDeviceIndex pointing at the source, which puts the input on the thru path. For that row I clear the input's box so only the device-port choice decides. Learn mode does it as well, with LearnMode at 1 versus -1. The last is the output itself closing and reopening. Rather than one test per switch, I want one table of rows, each a setter taking on or off, driven by the same sequence. The row that switches nothing is the control: it proves the parts pass as two whole messages when nothing changes. Without it, an empty result could just mean the harness never delivered anything.

Timing has to be deterministic. A switch only counts once the window thread has gone to wait, so after every set I call WaitOnce. I send each part only after hooks_.LoggedIn has grown by the size of the part before it, so I know the editor has processed the previous part. After the last message I pump until the expected count arrives. Then I pump another 100 ms to make sure nothing extra trails in.

The output row has a wrinkle. Closing the output sends all-notes-off controller messages (status 0xBn, controller 0x7B). Those are not thru, so the comparison filters three-byte messages of that shape. Reopening must wait for the peer to see the connection again, and it has to tolerate the output already being open on the first pass. Each row resets the routing to fully on before calling its setter. After the loop I put LearnMode back to -1 and close the input.

The kit-level thru tests are changing alongside this, to cover thru passed on the input's own cycle as well as thru passed by the program. That needs SetMidiInThru and GetMidiInThru resolved in the kit wrapper. The editor-side guarantee this test pins down is separate: whichever switch went off and on in between, the receiver gets exactly the next whole message (F0 7D 03 77 F7) and nothing of the two interrupted ones.